The curve times a run reports should stay within the refinement budget, however many rate changes the schedules hold. Today, with many changes, each one still gets an extra time beyond the budgeted share, so the count can grow past the intended limit. The work and output size of a run should stay bounded.

In curveTimes, the density of times after each change comes from `wanted`. That adds up PerDecade times the tenfolds after every change more than OneMinute before the map's time, plus one for each such change. When `wanted` passes MostRefinedTimes, the density is scaled down. Each change then asks tenfolds for `density * decades + 1` times. That trailing one is never scaled, and it is also given to changes within a minute of the end, which `wanted` never counted. So with enough changes, the refined times can exceed MostRefinedTimes. I want the count to depend only on the decades. I sum the decades after every change, using one lambda so the two loops cannot drift apart. The density becomes the smaller of PerDecade and MostRefinedTimes divided by that sum, and each change gets the floor of density times its own decades, with no extra one. The floors then add up to at most MostRefinedTimes.

When every change is within a minute of the end, the sum is zero. Clamping it to 1e-300 keeps the division finite, the density stays PerDecade, and every count is zero. Such a change still contributes its own time. I should check that tenfolds handles a count of zero. The fuzz target should require that the seconds stay under 400 plus WellCount times MostRateChanges plus MostRefinedTimes, and that they still ascend to PumpTime.